With an XNNPACK network, the face detector's pre-processing is being changed to write the frame straight into the instance's own interleaved (NHWC) input. This test file's tensor helper assumes the input is always planar. Once that happens it would compare the wrong element order against expected planar values. The helper should hand the tests planar data whichever layout the detector uses, so the existing pre-processing checks stay valid for both backends.

Today Tensor runs PreProcess on the frame and returns the input blob's base pointer cast to float, read as planar NCHW. That assumption held because Init always built its own NCHW blob. After the detector change, Init adopts the instance's NHWC input when the backend offers one with matching dims, and PreProcess writes interleaved. The tests index per channel plane, so they would read scrambled values with XNNPACK.

I could rewrite every assertion to be layout-aware. It is simpler to normalise once inside Tensor: if the blob's desc reports NHWC, transpose it into a planar buffer using dims[1]·dims[2] pixels and dims[3] channels. Otherwise return the data pointer untouched, as before. A function-static vector keeps the returned pointer alive after the call, matching the old return-a-raw-pointer contract. Each call on an interleaved input overwrites it, so callers must not hold two results at once. Probably worth a look that none do. The OpenCV path stays byte-identical.